The time-zone offset table is named `time_zone_sec`. That name does not follow the project's naming convention for file-scope arrays of structs, which the other names use. It should be renamed to match the convention so the code reads consistently, with no change in behaviour.

Right now the table of time-zone offsets is a const array of 26 `TimeZoneSec` entries named `time_zone_sec`. Entry n holds |n − 12| hours in seconds, and `gettime` uses it for the zone returned by `Timer_GetNTPZone`. Zones below 13 subtract the offset from `now`, and zones 13 to 25 add it. The logic works. The problem is only the name. It is plain snake_case, while the struct's member `u32Sec` carries a type prefix, and the project probably expects a scope-and-type prefix on static arrays of structs as well. I'll use `s_arstTimeZoneSec`.

I'm making this a pure rename. The entries, the `z < 26` bound and the sign split at 13 all stay as they are. I'm not reworking the table into signed offsets, even though that would be tidier, because it would change behaviour in a cleanup task. Both uses in `gettime` have to change. The array is not declared static, so it may be referenced from another file. I'll search the project for `time_zone_sec` and update any extern declaration or other use, or the link will fail. A test only needs to confirm that `gettime` gives the same result for zones 0, 12, 13 and 25 as it did before.